When the player starts without a theme being asked for, it uses whichever theme it finds first. Because plug-ins are found first, a partner's theme plug-in placed beside the program takes over the default look. The default look should stay unless a theme is named.

Today the "theme" option in Configuration::options() has no default value, only a description and stringType. With nothing given, theme selection seems to fall back on the first theme found. Plug-ins come first in that order, so shipping a partner plug-in such as KestrinTheme beside the program silently replaces the standard look. I'll give the option a default of "DefaultTheme", the same way the bool options carry a default of false. The name should pick the built-in theme, but I still need to confirm that the built-in theme is really registered under that name.

I could change the search order to put built-ins first. But the existing test says unknown names fall back on the first theme found, with plug-ins first, and I don't want to change that behaviour. A default value changes only the case where nothing is asked for. An explicit "-theme CommunityTheme" or "-theme KestrinTheme" should still win, and unknown names should behave as before. The test should check that a run with no arguments reports "with theme DefaultTheme," while the plug-in sits beside the player.